Handing the keyboard to a particular control, such as a text field inside a quorpad window, fails today: the focus call accepts only a shown top-level window. Callers should be able to pass a control and have it take the keyboard, with its window activated as usual, including on X11.

Right now GiveKeyboardFocus treats its argument as the window. It returns early for null, hidden or minimized widgets, calls activateWindow, and on xcb sets X input focus on the widget directly. If a caller passes a child control, that is wrong twice over. The window manager only deals with top-level windows. And asking X to focus a native child window would probably give the control its own X window, and its siblings one too, which we don't want.

So I'll rename the parameter to widget and resolve the top-level through widget->window(). When the widget isn't the window itself, I call setFocus with Qt::OtherFocusReason. That lets Qt route keys to the control once its window is active. After that, the visibility and minimized checks and the X11 path run on the top-level, as they did before.

I do setFocus before the visibility check on purpose. That way a control inside a hidden window is still marked as the focus widget for when the window shows. The header comment needs to say that a control is accepted.

A test should check that passing a child focuses that child and activates its window. It should also check that a null argument returns quietly, and that passing the top-level behaves as it did before.